Warm-up adaptation of the metric breaks down on targets whose coordinates have very different scales. Every window currently pulls each coordinate's variance toward one value shared by all coordinates and adds a fixed ridge. Small scales get inflated, large ones get shrunk, and a target whose scales differ by orders of magnitude ends up with a metric that fits none of them. I want each coordinate to keep its own scale through adaptation. Short, noisy windows should still be regularised, and strong correlations in the dense metric should still be kept, so that badly scaled problems tune properly.

Right now `update_metric` copies the window's comoments into `m2` and, when there are at least two draws, computes `trust = 1 - shrinkage_intensity`. It scales the whole lower triangle by `trust / (n - 1)` and adds to the diagonal both `(1 - trust) * trace / d` and an absolute ridge of `kShrinkTarget * kShrinkPseudoCount / (n + kShrinkPseudoCount)`. For a diagonal metric it then zeroes the off-diagonal entries. So the Ledoit-Wolf pull toward `mu I` acts on the variances as well as the correlations, even in diagonal mode. Both the shrinkage target and the ridge are a single number for every coordinate, in absolute units.

That shared target is the cause. A coordinate with variance 1e-6 sitting next to one with variance 1e6 is pulled toward a `mu` dominated by the large one. The ridge also dwarfs the small variance outright. Slow windows hold only a few effective positions, so `trust` is often low, and the damage is largest exactly when the estimate matters most.

I want to split the covariance into scales and correlations and regularise each one separately. For a variance, the natural anchor is the coordinate's own previous variance, which is the squared norm of row i of the current factor `L`. I blend the window's estimate with it as a geometric mean, weighted by `w = n_eff / (n_eff + kPriorPositions)`, with `kPriorPositions = 5`. Working in logs suits quantities that span orders of magnitude. The weight grows with effective positions, so long windows dominate and short ones lean on the past. Correlations are still shrunk toward zero by the Ledoit-Wolf intensity, but only for a dense metric. In diagonal mode `trust` is simply 0, and I no longer spend a call on `shrinkage_intensity` there. The ridge becomes relative: `1 + kShrinkTarget * kShrinkPseudoCount / (n + kShrinkPseudoCount)` multiplies each variance, so it inflates every scale by the same proportion. I considered keeping the identity target but scaling it per coordinate, in effect a diagonal target. That still needs a prior for each scale, and the previous metric already provides one.

The construction itself: put the new standard deviations on the diagonal of `m2` first. Fill the lower triangle with `correlation * sd_i * sd_j`, where the correlation comes from the raw comoments as `trust * co_ij / sqrt(co_ii * co_jj)`. Then square the diagonal and factor. I have to read `chain.factor()` before overwriting it, which is fine because the copy only happens after a successful `cholesky_in_place`. The effective-count helper should be the same one the shrinkage intensity uses; I clamp its result to at least 1 so `w` stays meaningful.

Edge cases. With fewer than two draws I now return early; the old code skipped the update in that case too. If a coordinate never moved, its estimate is zero, so I keep the previous variance and set its correlations to 0 through the `norm > 0` guard. A non-finite estimate also falls back to the previous variance. If the previous variance is zero, the variance stays zero, the factorisation fails, and the metric stays unchanged, as the function's contract says. The header comment needs rewriting to describe the per-coordinate pull and the relative ridge.

Tests should pin these down. A diagonal target with scales several orders of magnitude apart should end warm-up with each metric variance close to its own true scale, not compressed toward a common value. A dense target with correlation 0.9 should keep a strong off-diagonal entry after short windows. An isotropic target should get near-zero correlations. A chain that never moves should leave the metric untouched. A diagonal metric should have exactly zero off-diagonal entries.